The same "join strings with a comma and a space" loop is hand-written in several places: verdict reasons when recording a station session, column lists for run loading and record storage, and the limit-check reasons. Collapse these into one shared join so the separator behaviour is defined once and cannot drift.

In the station session code, RecordedVerdict builds the reason text itself. It loops over verdict->reasons and puts ", " before each item except when the accumulated string is still empty. The other copies differ slightly in form. Two use a ternary on the prefix and one on the whole piece. But they all come out the same: items joined with a comma and a space. There is one quirk. Because the check is "accumulated text is empty" rather than "first item", a leading empty reason gets no separator before the next item. The limit-checking code already has a Joined helper, but it sits in an anonymous namespace, so nobody else can reuse it.

I'm moving that helper into a shared domain header, Joined.h, and calling it from RecordedVerdict, Columns in run loading, and ColumnList in the record store. The local copy goes away. I keep its exact empty-text check so the output stays the same. A test should pin down an empty list, a single item, several items, and a leading empty string.